Opening a Windows program such as setup.exe, or a desktop entry, from the medium counts as opening an ordinary document. The desktop then runs it anyway, through Wine or its Exec line, even when the medium is mounted noexec. Such files should be refused on noexec media and otherwise reported as starting a program, so that the launcher can treat them like programs.

Today `decideLaunch` returns `RunProgram` only for an executable ELF binary or "#!" script. A desktop entry gets the noexec check, but on other media it falls through to `OpenFile`. A Windows program never counts as runnable at all. So "setup.exe" starting with "MZ" is a plain document even on a noexec mount, and the desktop's Wine may run it whatever its execute bits say. I add a third kind, `OpenRunnableFile`, for files the desktop's opener runs. I pick it when the file is a desktop entry, has a Windows program name, or begins as one, even without the execute bit. The noexec refusal then covers all of these. I keep `RunProgram` for direct starts, since only those bypass the opener.

Callers need one question, "does this start a program?", so `startsProgram` answers yes for both kinds. The window code probably relies on it before starting a target and still needs a look. The name and magic checks move out of the opener's failure code into a shared place. Tests should pin down: an executable "setup.exe", a non-executable "install" beginning with "MZ", "SETUP.BAT" in upper case, and "menu.desktop" all give `OpenRunnableFile`, while a noexec medium refuses them.